Run journals in the journal folder are trusted by name alone. When a journal's name is taken by a symbolic link, a named pipe or a folder, reading it can follow the link elsewhere or hang on the pipe. A damaged journal is skipped without telling the user. And a run that was cut short can be offered for continuation even though a later run of the same list finished, once that later run's journal is pruned or deleted. Journals that are not plain files should be skipped and never opened through. Damaged ones should be reported. A finished list should stay finished.

Today the listing of journals drops a folder that carries a journal's name, which the current expectation in ListsJournalsNewestFirstByTheirNames pins down. Everything else that matches the name pattern is probably opened as it is: a link is followed and a pipe is opened for reading. With no writer at the other end, that open blocks forever. A damaged journal just makes ReadJournal return nothing, and FindUnfinishedJournal and FindInterruptedJournal skip past it, so the user never learns it was there. Pruning keeps the newest ten finished journals. So once a later, complete run of a list is pushed out by ten runs of other lists, the older cut-short journal of that list looks like the newest word on it and is offered again.

I want each name checked without following it before anything opens it. A link, a pipe or a folder is passed over with a stated reason. The messages are "это символьная ссылка, а не файл", "это именованный канал, а не файл" and "это папка, а не файл". The same wording is used for the priority marker file, so these checks probably belong in one shared helper rather than in a copy per caller. For that reason the listing should now include the folder, so the readers can name it instead of silently hiding it. ReadJournal gains an optional out-parameter saying why a journal was passed over. That is a PassedOverJournal holding the path, a Why of kNotAFile or kDamaged, and the reason. Both finders collect these into a list. PassedOverEvent turns one into a RunEvent. A damaged journal gets kind kDamagedJournal and the log line "Журнал запуска повреждён и пропущен: " plus the path. A not-a-file journal logs "Журнал запуска пропущен: " plus the path and reason. A journal of a later format version is no damage and stays unnamed.

There are two ways to stop a finished list from being resumed. I could exempt the journals a cut-short run depends on from pruning, or I could delete cut-short journals when a later run finishes. The first still fails when the user deletes finished journals by hand, and the test requires the answer to hold even then. The second throws away a journal the user may still want to read. So I keep a small record of finished runs beside the journals, finished-runs.phi. The finders consult it, and a cut-short run older than a recorded finish of its list is not offered. A run of the same list cut short after the finish still is. That record gets the same care as the journals. If its name is a link to a file outside, a link to a pipe, or garbage, it is replaced in place by a proper file and never written through or waited on.

Continuing a journal whose path is a link, pipe or folder must throw HarvestError rather than write through it. A run finishing beside such a name must look at it while pruning and leave it exactly as it is. The link's target, the outside journal's bytes, the pipe and the outside folder all stay untouched. A damaged newer journal is still reported when nothing is taken up, as with V1Identity. For the window, FindInterruptedJournal returns the newest journal only when that run was cut short. A stopped run or a later program's journal as the newest means nothing to offer.

The tests pin these behaviours with real links, pipes and folders, checking names with lstat through KindAt. A Watchdog thread ends the program after ten seconds so that a hanging open() fails the suite instead of stalling it. The damaged cases cover a flipped header CRC, a changed header byte, a torn header, the magic alone, an empty file and another magic. A PrintTo for PassedOverJournal keeps the failure output readable.